The viewer's window tests and the other test files don't match the project's formatting rules. Several of them put the fixture header "support/viewer_window_test.h" first, on its own, ahead of the other includes, when it belongs in sorted order with the rest of the "support/" headers. Many lines also run past the column limit, and there are stray blank lines before closing braces. I want these tests to pass the formatter unchanged, so that real edits don't get buried under reformatting noise in later reviews. Test behaviour should stay exactly as it is.

The viewer window test file opens with "support/viewer_window_test.h" on a line of its own, followed by a blank line and then the other includes. That layout treats the fixture header as the "main" header of the file. The formatter, however, sorts includes into one block. In that order "support/viewer_window_test.h" comes after "support/test_archive.h" and "support/ui_events.h", so a formatter run keeps moving it. The same pattern appears in the actions test and the print/real-size test, so I'll fix all three the same way.

The other issue is line length. Many lines run well past what looks like a 100-column limit. Examples are the EXPECT_TRUE and EXPECT_FALSE calls on PointerVisible with the long FindChild("PNTRS")->Child(n) chain, the MakeTestArchive calls with SampleFrames and "secret", the WaitFor lambda, the garbling for-loop, and the AppendBlock call that builds the USE_ZIP description. I'll wrap each one the way the formatter would. Assertion arguments move to a continuation line indented four spaces. Long argument lists break after the open parenthesis or align under the first argument. Single-statement for-loop bodies go on the next line without adding braces.

One thing I considered was marking the fixture header as the main include in the formatter config, so the current layout would survive. I'd rather not. These test files aren't that header's implementation, so there's no real main-header relationship. Keeping one ordinary sorted block is simpler and matches how the other includes already look. Another option was disabling formatting around the long assertions, but that only hides the problem, and the wrapped forms still read fine.

The edge cases here are about not changing meaning. When I split the long string concatenations, for example the LoadFromText document in the archive maker test and AreaAndCloud in the actions test, every literal fragment has to stay byte-for-byte the same. Any split inside a literal must rely on adjacent-literal concatenation and not introduce a space. Where the formatter breaks a literal such as "...RFW=0.2 " / "RFH=0.2/>..." across lines, the trailing space has to stay inside the first piece. Moving the include must also not change meaning. The fixture header probably pulls in things the others rely on, but include order within one translation unit shouldn't matter for these headers, which are presumably self-contained. That still needs a check by building each test.

Beyond the three fixture-based files, the archive maker test has the same overlong lines: the WriteFileAtomically call, the permissions check, and the messages vector. The actions test also has a blank line before the class's closing brace that should be removed. Other test files may have similar issues, and I'll find them by running the formatter across the test tree rather than hunting by eye.

For verification, no new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter reports no differences on these files and that the full test suite still builds and passes exactly as before. The wrapped expectations must be identical, including the tolerance of 12 in the EXPECT_NEAR, the WaitFor condition, and the expected file list. It would be worth adding a formatting check to the build so this drift doesn't come back.